The batch top-level KML links each folder's KML by its full slash path. If the output tree is moved, or packed into a KMZ, those links break. When relative links are requested, the top KML's links should resolve from the KML folder, so moved or packed results still work.

Right now batchTopKmlText writes each NetworkLink href as slashForm(folders[j]) plus "/" plus the name plus ".kml". That is the folder path exactly as given, so a moved tree points at the old place. MultipleDirectories already knows s.kmlFolder and s.relativeLinks. I plan to give batchTopKmlText one more parameter, the directory the links are read from. When it is empty, behaviour stays as it is. When it is set, I compute the folder part with relativeLink(folders[j], linksFrom). I use an empty string rather than a separate flag so the existing callers and tests keep their meaning, and the caller passes s.kmlFolder only when relativeLinks is on.

In the unit test, folder "/t/a" read from "/t/kml" should give "../a/Area0.kml". That pins both the upward step and the file name. The older cases that pass no linksFrom still expect the absolute form, so the header probably needs a default empty argument, which I still need to check. A CLI test should also move the tree and walk it.